The piano keyboard exposes two public fields for the computer-key labels. One is a 16-bit integer flag set to -1 or 0, and the other is a callback that the label code assigns into the keyboard after the keyboard is built. Any code can overwrite either field, and the keyboard can exist without its label hook. The keyboard should get its label hook when it is created and keep the "labels shown" state to itself, stored as a real boolean.

Right now PianoKeyboard carries a public std::int16_t ShowKey and a public std::function ShowKeyLabels. KeyLabels' constructor reaches in and assigns ShowKeyLabels, and its cmdKeyVisible_Click and cmdKeyHide_Click write -1 and 0 into ShowKey. RedrawKeys reads both, calling the hook only if it is set. Because the hook is wired after construction, the keyboard depends on outside code remembering to fill it in.

I'll have the constructor take the label callback and store it privately. ShowKey becomes a private bool, read through ShowKey() and written through SetShowKey(). RedrawKeys keeps its guard on an empty callback. frmPiano then builds the keyboard with a lambda that calls keyLabels_->ShowKeyLabels(). The lambda is only called later, so it is fine that keyLabels_ is created on the next line. KeyLabels drops its assignment and switches to SetShowKey(true/false). The same cleanup touches MidiState accessors such as BaseNote(), so KeyDown and KeyUp need updating too. A test should confirm that showing the labels and then redrawing puts the labels back, and that hiding them brings back the white key pictures.